When the other device forces an undo, the applier waits only a fixed few seconds and then applies the next message, even if the screen's undo has not finished. A move that arrives right behind the undo can then land before the undo is done, and the two games drift apart. Draw and surrender notices are also shown on whatever game is on screen, even one that replaced the game they came from. Wanted: moves and undos stay in the order received, and game reports reach only the game they belong to.

Today `forcedUndo` posts a block to the main run loop that checks `isLastRecord` and calls the delegate's `makeForcedUndo`, then sets a shared `asked` flag. The applier waits for the undo to finish, bounded by `kForcedUndoWait` of 3 real seconds, and then goes on regardless. The flag only means the main-loop block has run. The screen does its undo on a thread of its own, so the applier can start the next record while that undo is still running. A busy main loop can also use up the 3 seconds. Either way a later move can overtake the undo. `postToDelegate` sends draw and surrender notices to whatever delegate is current when the block runs.

A longer timeout would just move the race. Instead I want a real hold: a `std::latch` of one that is counted down when the last copy of a shared "hold" object is destroyed. The screen receives the hold through `makeForcedUndo`, which therefore needs a new parameter, and keeps it until its undo is done. Every other path releases the hold because the lambda holding it is destroyed. That covers the report being dropped because another game is on screen, `isLastRecord` failing, and the block never running. So the applier cannot wait forever on an undo that will not happen. If the center is already gone, nothing is posted, so nothing needs waiting for. I will expose `isWaitingForForcedUndo` so that tests and callers can see the hold. Routing the draw, surrender and undo reports through `GameCenter::postGameReport` checks that the judge is still the one on screen, and logs a drop otherwise.

Tests should pin down four things. A message queued behind a forced undo is not applied until the screen releases the hold. A dropped or mismatched report lets the applier continue. A report for a game that has been replaced is dropped with one log line. `isWaitingForForcedUndo` is true only during the hold.